The list, verify and extract commands reject installers that a signing tool has processed: the appended certificate table makes the digest check fail, so a good signed installer is reported as damaged. They should accept such installers, check only the archive part, and report whether a certificate is present. The program to run is also never checked: it should be refused unless it names a plain path below the root, and verify should warn when it names no file of the archive, since the installer would then fail to start it. Visitors also need each file's directory.

Today ArchiveWalk::CheckDigest hashes everything but the last kDigestSize bytes of the file, a window at a time, and compares the result with those last bytes. That only works when the digest really sits at the end of the file. Once a signing tool appends a certificate table, the hash no longer lines up and the walk reports a damaged archive. The reader's own ArchiveReader::CheckDigest has the same assumption. I want both to use one shared self-check (SelfCheck) that works out the image layout, including any certificate table, and tests the digest against the logical end. The reader then treats the file as ending there, so it never reads the certificate as archive bytes. The walk keeps streaming through a single window buffer (an ImageBytes over the file), so hashing a large installer leaves no pages of it resident. It records logicalSize_ and exposes CertificateOffset and CertificateSize in ArchiveInfo, with a size of 0 meaning the installer is not signed.

The structure pass reads every record once in CheckStructure, then VisitAll reads them all again. I would rather read each record once into records_ (an ArchiveRecord holding directory, name and entry) and check it, then hand exactly those checked records to the visitor. Because the DirIndex is checked during that read, the walk can resolve it to the stored directory name and pass it to OnFile. Visitors then get the directory without doing their own lookup. It changes OnFile's signature, so every visitor needs updating, including verify's NoWrite, and list and extract still need a look. totalBytes_ goes away: ValidateFileTable now returns the sum of DataSize, so the total comes from the pass that already walks the table.

The program to run must also be confined. The stub starts root plus program, so ReadSettings should refuse any program other than "NONE" (which becomes empty) that is not IsConfinedName. A confined program may still name no file of the archive. That is not a malformed archive, so it should not be refused. FindProgram sets ProgramInArchive after the records are read, and WarnAboutMissingProgram prints a stderr warning, which verify calls after CheckContents. An empty program counts as in the archive. Matching names in a Windows way probably needs the windows_name helpers, and I still need to confirm how the program string compares with directory plus name.

For errors, Run no longer wraps the reader in a try block that calls Rethrow. The reader's KV_Exception goes up to main, which reports it for the input file, and the Run comment should say so. The 4 GiB check should use the shared kArchiveSizeLimit. When the digest fails, the message should say when a Security entry is set but describes no well-formed certificate, because that is the likely cause for a signed file.

Tests should pin down several cases: an unsigned installer verifies as before, a signed one verifies and reports the certificate offset and size, and a broken Security entry gives the specific mismatch detail. A program with a path that escapes the root is refused. A program naming a file that does not exist verifies with a warning. OnFile must receive the right directory, "" for root entries.